The log reader lets callers set a query time-out but not a login time-out, so a login always runs under the store's fixed limit. It also gives callers no way to run their own query on the reader's connection. Programs that need more than the window reads need both, with the same failure reporting the reader's own statements get.

Today TLogReaderSettings carries only QueryTimeoutSeconds and Clock. The constructor passes the query time-out to the store, and nothing touches the login deadline. The store is gaining SetLoginTimeout with a default of kDefaultLoginTimeoutSeconds, where 0 means that default. So I add LoginTimeoutSeconds to the settings, defaulting to that same constant, and pass it on in the constructor next to SetQueryTimeout. Passing 0 gives the store's default, not "no limit", so the settings comment should say that 0 means no limit of its own, unlike the query time-out's 0. The store applies it from the next connection on.

For custom queries I could expose the store, but the private Run already classifies failures, marks a lost connection and respects cancellation. So RunQuery wraps Run with TKind::Query and hands the result set to the callback only when the outcome is OK, the callback is set and the query is active. Tests should check that a failing query returns the classified outcome without calling the callback, that a statement with no result set skips it, and that the configured login deadline reaches the store.